When a link opens its target in a separate (non-pop-up) window, the window appears wherever the system puts it. Windows opened one after another can pile onto the same spot and hide each other. Each separate window should open beside the main window's text, and each further window should sit a step away from the one before, so all of them can be seen.

In ShowInWindow, a new window goes into m_windows. Only a "near" window gets placed: it is sized to the popup dimensions and moved to the cursor plus a fixed (8, 8) offset. A separate window gets no move at all, so the window manager decides where it goes, and later windows probably stack on the same spot. I want the window anchored to the top-right corner of the editor widget (m_services.editor), mapped to global coordinates. The window's right edge should sit at that corner, and the count of open windows should push it left and down by a fixed step per window. Using m_windows.size() after the emplace means even the first window is offset one step. I am adding a cascade-step constant and deriving the popup's cursor offset from it as a quarter step. With a 32-pixel step that is still 8.

Edge cases: the window's width must be read before the move. That is its default size here, since only near windows are resized. The count never goes down while windows stay listed, so it drifts further the more windows have opened. Whether closed windows leave m_windows needs a look. Many windows could step off-screen. A test should open two separate windows and check that the second sits one step left and one step down from the first, relative to the editor's top-right corner.